In the car shop, a player who is choosing a car has no idea how any of the cars on sale would do in the next race. The only way to find out is to buy a car and test-drive it, and that costs money. Each car's picture should show, in a form that is quick to read, roughly what share of races that car would win with its standard parts against the next division opponent. The shop must stay responsive while these figures are worked out, and the figures should be remembered for the same opponent and year instead of being recomputed each time the shop is opened.

Right now the shop screen works out which cars are on sale in `layOutCars`, sorts them by price, and lays them out on a grid across the lot. Each `PictureBox` only shows the car and buys it when clicked. Nothing tells the player how competitive a model is. The test drive code can already simulate a set-up many times over. It now has `shopCarShare`, which buys the car into a career copy with its standard parts and test-drives it, and `ShopShares` in `testDrives.shop` holds shares keyed to the opponent car, horsepower, gear ratio, year and difficulty. So the missing piece is the screen itself.

For each catalogue slot I will add one `QLabel` strip and lay it over the bottom `kOddsHeight` units of the car's picture. It has to be transparent to mouse events so that hovering and clicking still reach the `PictureBox` underneath. I also call `raise()` after placing it, so the picture cannot end up on top. `layOutCars` first hides every strip and then shows only the strips of the cars on sale. It also keeps `onSale_` so that later code knows which cars to fill in. The strip's colour follows the share: grey while the value is unknown, green at 50 % or more, amber at 10 % or more, red below that. The tooltip explains what the number means.

The simulation is too slow to run on the UI thread, because it is `kShareRuns` runs for each car on sale. I will use `QtConcurrent::mapped` over the cars that are still missing, together with a `QFutureWatcher` whose `resultReadyAt` fills in each car as soon as it finishes. I considered starting a single task for the whole lot, but per-car results give visible progress and fit the cache naturally. Each worker gets a `shared_ptr` to one `testDriveCopy` of the state. That way no worker touches the live career, and `shopCarShare` copies again internally anyway. I pass `CarModel` pointers, which point into the static catalogue, so they outlive the job.

On `open`, `startShares` first checks `shopSharesCurrent`. If the opponent, year or difficulty has changed, it restarts the cache. Then it shows every car, which means known values or "...", and only computes the cars that are missing. When a result arrives I check for a duplicate before pushing it, because a cancelled job that is restarted could otherwise deliver the same car twice. Before reconnecting I cancel and disconnect the old watcher so that I do not get duplicate slot connections. `hideEvent` cancels the job too, because leaving the shop should stop the work. The destructor cancels and then waits, so that no worker outlives the screen and its watcher. Cancelling mapped only stops items that have not started yet. Items already running finish, and their results are dropped.

In the header I need the new members, the destructor, `hideEvent`, and a `sharesBusy()` accessor so that tests can wait for the work to finish. `testDriveCopy` should also reset `testDrives`, so that the cache is not copied into every simulation.

Tests should check the following. After `open`, every car on sale has a visible strip with a percentage once `sharesBusy()` turns false. Cars that are not on sale have hidden strips. A second `open` with the same opponent starts no new job. Changing the next rival or the year clears the shares and recomputes them. Clicking on a strip still buys the car underneath it.